LockingFile still keeps its platform handle in a std::unique_ptr, so it has to declare its own destructor and move members out of line. Other platform objects already use a single shared holder. LockingFile should use that holder too, so its handle is held and freed the same way as the rest and the class stays movable without hand-written special members.

Right now LockingFile holds a std::unique_ptr<Handle>. Handle is incomplete in the header, so the constructor, destructor and move operations are declared there and defaulted in the Windows source, where Handle is complete. The other objects from file_ops.h (Directory::Handle, DirectoryListing::Search, StagedCopy::File, AppendOnlyFile::Handle) use PlatformPointer instead. Their deleters are currently instantiated in one place through the QEX_PLATFORM_OBJECTS list, and a header that does not own a type cannot add it to that list.

I am switching to one explicit specialization of PlatformDelete<Object>::operator() per object. The specialization is declared below its holder and defined with QEX_DELETED_HERE in the file that completes the object. With that, LockingFile can hold a PlatformPointer<Handle>, keep only a defaulted noexcept constructor, and let the implicit destructor and moves work, since the deleter is always declared. The source then includes platform_objects.h, calls make_platform in open, and ends with QEX_DELETED_HERE(LockingFile::Handle). Every other platform source that used QEX_PLATFORM_OBJECTS probably needs the same update, and that still needs a look. Tests should check that a LockingFile moves and closes cleanly and that its lock is released when the file is destroyed.